The web search code has its own URL parser, while a shared URL facility already exists under support and some callers already include it. Two parsers for the same job is duplication. Move everything, tests included, onto the shared one so there is a single URL implementation.

Right now the web_search code calls parse_url from web_search/url_parser.hpp. That covers the feed scanner, the news feed host list, domain_or_link, is_trusted_url, the fuzzer and this parser test. At least one of those files already includes support/url.hpp next to the local header. The fix I want is to point every caller at corvane::url::parse and drop the web_search include. Keeping a thin parse_url wrapper would only preserve the duplication. The callers use domain(), serialize() and query_pairs() on the result, so the shared type probably has to offer the same interface and behaviour. I still need to check that.

In is_trusted_url the local variable named url would share its name with the url namespace, so I rename it to parsed. This test keeps its existing cases: serialised forms, rejected inputs, and the query-pair parsing with %ZZ, a + sign, an empty pair and a key with no value. It now just calls corvane::url::parse, so it checks that the shared parser meets the same expectations. I should still check whether url_parser.hpp can then be deleted and whether build files reference it.